The named pipe server trusts its clients too much. A client that sends part of a message (its length header or part of the body) and then goes quiet keeps its pipe instance and its partial message forever, because the reader waits with no time limit. A client can also write faster than the bridge drains, and the server keeps reading without limit. Clients can make the server print diagnostics as often as they like, too. The server should drop clients that stall in the middle of a message, stop reading when the consumer has no room, and keep repeated console lines from flooding the output.

Today the reader thread waits on its handles with platform::kInfinite. Once a read is pending, nothing happens until the client writes or leaves. Between messages that is fine. In the middle of a message it is not: the instance stays taken and pendingMessage keeps whatever pieces arrived. The read loop also starts the next message as soon as one ends, whatever the downstream state. Every diagnostic goes straight through Print to standard output, and some of those lines are caused by the client, such as a refused message.

For the stall, I want a finite wait while a client is connected, so the loop wakes up periodically and checks. I'll add ReadWaitMs to pick the wait and CheckForStalledClient to run when the wait times out. I keep a mark of how much of its message the client had sent at the last check, in stallMark, plus stallSinceMs for when that mark last changed. NoteReadProgress resets both whenever a read completes. Start also resets them, along with readingHeld. I check every quarter of the time-out, so a stall is caught between 1 and 1.5 times kStalledMessageTimeoutMs after the last byte. That time-out is 30000 ms. A client that is idle between messages must never be dropped, so the check applies only when a message is partly sent.

To disconnect, I reuse disconnectedBySend rather than adding a second flag. The reader thread then sees the client gone and only listens again, which is the same departure path Send already uses for a client that stopped reading. I'll update that field's comment to say that the stall check sets it too. The time-out is a static constant with a process-wide override, SetStalledMessageTimeoutMs, built like SetWriteTimeoutMs so tests don't have to wait 30 seconds.

For backpressure, a simpler approach would be to drop messages when the consumer is full, but then a message already read would be lost. Instead the server takes a manual-reset event through SetReadGate, which must be called before Start; null means never hold. This is probably the room event of the new bounded ChannelBridgeQueue. When the gate is closed, StartNextMessage holds back and sets readingHeld. The client's writes then wait in the pipe. ResumeReading waits only on the gate and the exit event, not on ioEvent. With no read under way, ioEvent may still carry the previous completion, and waiting on it would confuse the loop. A message that is already in progress is always read to its end. The initial read in ReadLoop goes through StartNextMessage as well.

One edge case needs care. A gated server still has to notice a stop, and ResumeReading returning false breaks out of the loop. Another is whether a client held back by the gate could look stalled. The check only counts half-written messages, and reading stops only between messages, so a held client is never half-way through. For the console, Print now goes through a shared RepeatLimiter, exposed as ConsoleLimiter, so tests can reset it. It writes any summaries first and then the line, if the limiter admits it. The limiter is deliberately never freed, because servers may still print while the library unloads.

Tests should cover these cases. A client that sends a header and then stops is disconnected after the shortened time-out, and its channels depart. An idle client survives well past that time. A closed gate stops new reads while letting a message in progress finish, and opening the gate resumes reading. Stop works while the gate is closed. Repeated identical lines get summarised.